This file does not match the project's automatic formatting style, so running the formatter produces a diff here and in several neighbouring files. I want the file brought in line with that style, with no change in behaviour, so that formatting checks come back clean.

Two spots in this file break the formatter's rules. `ByteWriter::Byte` is a short out-of-class function written on one line. The configuration keeps one-line bodies inside class definitions, such as `IsOpen()` in the movie header, but probably not for functions defined outside a class, so its body has to go on separate lines. The `compress2` call in `ZlibCompress` has its arguments wrapped and aligned under the opening parenthesis. The formatter would rather break after `rc =` and pack the arguments into two continuation lines. I'll apply the formatter's output as it comes and not hand-tune it, because any hand edit would just be undone on the next run.

Nothing changes in behaviour. The byte appended, the compression bound, the level, the `Z_OK` check and the exception text all stay exactly as they are. The same pass also realigns trailing comments in the layout and entry structs and splits the long `deflateInit` line in the pack writer. No new test is needed. The existing writer and compression tests should keep passing, and a formatter check over the tree should report no differences.